Messages on standard error come in mixed forms: some start with "velmora-cli: ", while per-file problems such as the signed-package warning are just "path: message". Every diagnostic, including this warning, should use the one prefixed form so users and scripts can recognise the tool's messages.

Right now ChangeListing::Add writes the signature warning to the caller's warnings stream as the package path, a colon and engine::kSignatureWarning. It skips the tool prefix that messages such as the journal failure or a thrown exception carry. The warning only appears when a warnings stream is given, changes is non-empty and engine::PackageIsSigned(package) holds. That condition stays as it is. Only the wording changes.

The other command files are moving to the shared Diagnostics helpers, and I want this warning built the same way. Complain probably writes straight to std::cerr, but here the caller hands me the target stream, so I take the formatted text as a string and stream it to *warnings with the trailing newline. That keeps the destination the caller's choice. The custom-command tests should expect "velmora-cli: signed.docm" plus the warning for both set and import, and the warning should still appear once per run.